The demo data's hall lots on the fourth sale day reuse the cultivars of other demo lots and attach their own producer numbers, 1001 and 1002, which are unrelated to the producers of the lots they borrow crop, size and class from. As a result, seeding the hall lots adds supply that changes existing blocks and price history, and it ties lots to producers that do not match the rest of the demo. The hall should show lots of cultivars that no other demo lot offers, delivered by the producer of the matching demo kind. Seeding should stop loudly if a named cultivar is unknown.

Right now seedHall takes each HallLot's crop, size, class, box content and cultivar from an entry in lots(), and takes the producer from a hard-coded number in the table, either 1001 or 1002. Because the cultivar comes straight from the demo lot, every hall lot lands on a cultivar that some other demo lot already uses. So these supply rows feed into the same blocks and history as the regular lots and change them. The producer numbers also ignore the producer that the kind itself carries. That is why splproducerid, splbookedby and splchangedby disagree with the rest of the demo.

I'm going to keep the kind index, which still supplies crop, size, class and box. I'll replace the producer field with a cultivar name and look it up through m_cultivars with cultivarKey(kind.crop, text(h.cultivar)). The producer fields will then use kind.producer. I'm choosing names such as Negrita, Golden Apeldoorn, Jetfire, Pink Impression, Maureen, February Gold and Barcelona that are meant to appear on no other demo lot. I considered adding a separate producer override, but taking the producer from the kind keeps the lots consistent and removes a field. The kind indices move around as well, so the crops fit the cultivars. If a name has no matching entry for its crop, m_cultivars.value yields a pair whose first element is 0. Today that would quietly insert a supply row pointing at cultivar 0, so I'll throw a kit::Error that names the missing cultivar.

I still need to check that every one of these cultivars is seeded under the matching crop of its kind. Tulips should sit under the tulip kinds and daffodils such as Jetfire and February Gold under the daffodil kinds, but I have to confirm that indices 0, 1, 2 and 4 are those crops. I also need to check that no other seeding code uses these names. A test should seed the demo and confirm that block and history figures match what they were without the hall lots. It should also confirm that each hall supply row's producer equals its kind's producer, and that seeding fails with the error when a name is misspelled.